The black box export still speaks only Russian. The message shown when a file is not a valid black box image, the caption naming where the image came from, and the CSV's own labels and units stay in Russian even when the tool runs in another language. The same is true of the row labels in the comparison with an earlier reading. Other parts of the tool are being made translatable, so an exported CSV ends up in mixed languages. All user-facing text from the export should follow the tool's language, including the correct plural form for the byte count. Russian output must stay unchanged.

Today this file builds its user-facing text from plain Russian literals. `BlackBoxImageProblem` joins "в файле", the file's size, and the image size from `kBlackBoxSize` into one sentence. It returns another fixed sentence when the signature bytes at addresses 3 and 4 are not 55 37. `BlackBoxSource::Caption` returns fixed captions, with the file name placed in the middle of the file case. `BlackBoxCsv` writes literal labels: "Программа", "Итог", "было", "изменение". It also writes `kSecondsUnit`, `kExplanationHeading` and `kNewRecordsCaption` exactly as they are. None of this goes through the translation layer the neighbouring files are starting to use, so these strings can never change with the tool's language.

I route every such string through `Translate` under the context "BlackBoxExport", following the approach in the other files. The approach has two parts. Constants that must stay `constexpr` are marked with `O5_TEXT`, so the extractor finds them. They are then translated at the point of use through a small local helper `T`. That applies to `kSecondsUnit`, which is now converted with `T(kSecondsUnit)` when the `seconds` string is built. I can't translate inside the constant itself, because the language is only known at run time.

The size message needs care. Translators need the whole sentence to reorder words, and many languages need a plural form for the byte count. So I pass the count to the plural-aware `Translate` overload with a `%n` placeholder, instead of gluing numbers onto fragments. The second number, the image size, cannot be a second placeholder in that form. I write 256 into the source text and add a `static_assert` that `kBlackBoxSize` is 256, so the text can't silently go stale if the size changes. The size is cast to `int` for the count argument. A file that is too large to fit reaches that cast, since the cast is made only when the size is wrong.

The file caption is a harder case. "Файл " + name + ", изменён" would read better as one sentence with a placeholder. For now I translate the two fragments separately, which keeps the structure the same and translators can still handle it. `kNewRecordsCaption` is also printed by `BlackBoxChanges::PageLines`, which translates it under the "BlackBoxChanges" context. So I use that same context here, and the caption is translated once and reads the same on the page and in the CSV. `kExplanationHeading` is translated here under "BlackBoxExport"; where it is defined and whether it is marked for extraction still needs a look. Passing `.data()` of these `string_view` constants is fine only because they point at string literals, which end in a null character.

Some things stay as they are: `kHoursUnit`, the numbers, `source.time`, the tool name, and whatever `HeaderCaption`, `changes.heading` and `changes.summary` produce. The changes texts are translated in their own file. Whether `HeaderCaption` and the report cells are translated elsewhere still needs a look. I also have to make sure the new strings reach the translation catalogue for both contexts.

Tests should pin down that with no translation loaded the CSV and the image-problem messages are byte-for-byte what they were before. The test needs a wrong-sized file, a bad signature, each source kind, and an earlier image with new records. The size message should be checked for counts that take different Russian plural forms. With a test translation loaded, the labels, units and the shared new-records caption should come out translated.